The library cannot be opened for reading when its file sits in a folder that cannot be written, because it uses a write-ahead log. Opening fails there. Readers need a read-only open that works in such folders, because nobody can change the library there anyway.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when bCreate is set. There is no read-only path at all. Even a read-only open is not enough on its own. A write-ahead-log database needs its shared-memory index beside the file, and in a folder that cannot be written that index cannot be made, so the first query fails. My plan is to add a bReadOnly parameter defaulting to false, so existing callers keep working unchanged. Read-only opens with SQLITE_OPEN_READONLY and probes with a count over sqlite_schema. If the probe fails, it closes the handle and reopens as a URI with immutable=1.

That fallback is only sound because nobody else can write there. To reopen I need the open logic twice, so I'm pulling it into a private Open helper that adds NOMUTEX and extended result codes. The busy timeout is then set once, after whichever open succeeds. The URI path has to percent-encode '%', '?', '#', control bytes, space and non-ASCII bytes. Tests should cover opening a WAL library read-only in an unwritable folder, and paths containing those characters.